Today the document view follows any link of the library scheme, even when the address names no file the view can actually show. Clicking such a link leaves the reader on a broken or empty page instead of where they were. Links to library addresses that name nothing the view may show should just do nothing: the page stays put. The same goes for frames inside a page and for links that open a new window.

Right now ConfinedPage decides by scheme alone. In followLink, any library URL returns true. In acceptNavigationRequest, a subframe is allowed if it has a library URL or an about URL. In createWindow, the WindowCatcher callback emits libraryLinkFollowed and loads any library URL. None of these checks whether the address resolves to a real file the view serves. So a link to a missing or out-of-bounds library path still navigates. The knowledge of what is servable probably lives with the folders object the DocumentView owns, which already offers servableFile. The page should not reach into that, so I'll have the constructor take a std::function<bool(const QUrl&)> predicate, alongside the existing userJustActed callback. DocumentView then passes a lambda that checks m_folders->servableFile(url).has_value().

A small private isServable helper combines isLibraryUrl with the predicate. It also treats a missing predicate as not servable, so an empty function refuses rather than crashes. That helper replaces the bare isLibraryUrl check in all three places. In followLink, a library URL now returns isServable. It still returns early, so unservable library links never fall through to the external-link signal. Typed, reload and back/forward loads are still not gated. The header comment and the constructor signature need updating, and every caller must pass the new argument. A test should click a library link to a nonexistent file and confirm that the current URL and text stay unchanged. It should also confirm that a frame or new window pointing there is refused, while servable links still work.